When a user command (a toolbar or menu button, a dialog button such as Decode or Replace, or the clipboard timer) runs out of memory, the bad_alloc escapes and can bring the program down. Instead, the command should end, the program's error box should show error 7 for out of memory, and the document should stay as it was.

Today the handlers are wired straight to the events. frmDecode's cmdDecode.Click, frmReplace's buttons, frmMain's TimerClipboard tick and RouteButtonClick all call their handlers directly. The event-loop guard FromEventLoop only catches vb::Error, so a std::bad_alloc from a large conversion or replace-all unwinds through the toolkit. I want one wrapper in this header, a template that runs a command and catches std::bad_alloc, that reports it through ShowErrorBox as error 7. The text comes from vb::StandardErrorText(vb::err::kOutOfMemory) in the .cpp. The header then needs <new>. A catch inside every handler would repeat the same code in each one.

Catching is only honest if the editor still holds its old text afterwards. So the commands that change the document must build their result before they touch the editor. DecodeDocument now converts through editor.MapText, and on bad_alloc it ends its progress display and rethrows. FromEventLoop and the editor's keyPressEvent also get a bad_alloc catch that reports through ReportOutOfMemory. I don't wrap cmdCancel, since it only unloads. A test should force bad_alloc inside a routed command and check that the error box shows and the text is unchanged.